The report catalogue has the quantity reports, but not their rial counterparts: stock value at a day (spr_ViewSarjamRiali) and rial movement over a period (spr_AmalkardRiali). Clients call these procedures by name, so they must exist on the server and follow the same rules as the quantity reports. Those rules are the type, group and goods filters, one fiscal year per period, and the same refusal message for a period across two years. Only final documents should count toward value. The reports should show the average rate and flag stock that has no value.

The quantity reports already have a shared test, TheProceduresFollowTheSharedRules. It runs a table of cases through the `lines` helper. Its loop has one special case built in: an expected result of {"error"} means the call must throw a DbError whose message is "بازه تاريخ بايد در يک سال باشد". Otherwise the loop compares the returned lines and prints them on a mismatch. The money procedures need the same two paths. Rather than copying that try/catch into a second loop, I'll lift it into a fixture method, expectLines, and have both tests call it. The existing test then behaves exactly as before.

On the server side, the quantity procedures build their WHERE clauses with the Conditions struct. It sits in the catalogue namespace and ANDs conditions, keeps parameters in order, skips empty optional filters and falls back to "1 = 1". The money procedures need the same filtering. So I'll move Conditions into the shared header next to signedQuantity instead of defining a second copy, and remove it from the catalogue file. The new procedures get their own registration function, registerMoneyReportProcedures. It has to be declared beside registerCatalogueReportProcedures and called from registerServerObjects, or nothing will find them.

For the test data I'll add one goods item, 930932, so the filter on KalaCode isolates it from the other fixtures. In type 1.101 it gets:
- two final receipts of 10, valued 10,000 and 12,000,
- a final issue of 5 valued 5,500,
- a temporary receipt valued 99,999, which must not count.

An unvalued final receipt of 3 goes in type 2.101. In 1399 there is a receipt of 4 valued 400 and an issue of 4 on 1399/12/20. Each value is split across two aRialeSanad rows, so a report that takes one row instead of summing them fails. The value goes in GheymateVaredeh or GheymateSadereh depending on the document's side. I'll read that from TarakoneshID, treating below 101 as a receipt.

The stock cases pin down the basics:
- At 030212, type 1.101 has 15 units worth 16500 at rate 1100.0000 with BedooneRial 0. The unvalued type has 3 units, value 0, rate 0.0000 and BedooneRial 1.
- Before the second receipt the figures are 10, 10000 and 1000.0000.
- The type and group filters narrow or empty the result.
- In 1399 before the issue the stock is 4 worth 400. At 13991230 the quantity is 0 and the rate is empty rather than a division error.
- A day in 1400 leaves 1399 out entirely.

These cases also mix six- and eight-digit date forms, so both are checked.

For movement, a period from 030202 to 030212 on type 1.101 should show an opening of 10/10000, inflows of 10/12000, outflows of 5/5500 and a closing of 15/16500. With no start date the period runs from the year start: an opening of zero, inflows of 20/22000, and a second line for the unvalued type with quantity 3 and no value. Another group gives nothing. A period from 991201 to 030212 must raise the same year error as the quantity reports, and expectLines checks that message.

One thing still needs a look: that the money procedures reuse the same year-check helper the quantity ones use, so the message cannot drift. The exact handling of temporary documents in the value sums also needs checking against the quantity side's rules.